The direct input/output panel keeps its state in a single global. Every caller, including the shell tests, reaches it through a parameterless accessor, and the test helpers have to reset it between tests by hand. The state should instead belong to one direct session that is owned by the program's direct window. Tests should read traces, visibility, limits and points-per-width from the session the running program actually shows, not from a process-wide object.

Right now the shell tests call direct::Direktpanel() with no argument to check plot, spurSichtbar, begrenzung[0] and punkteProBreite after programm->Starten(). That only works because the panel data is global, and globalesZuruecksetzen has to call direct::DirektpanelNeu() to wipe it between tests. The direct functions now take a session as their first parameter: the Eingaenge and Ausgaenge fixtures already pass sitzung to Direktpanel, Messwerte, AbfrageStarten and DirektTimer_Callback. So the shell tests need a way to reach the session owned by the running program. The cleanest source is the window itself. I'll add a Direkt() helper next to Kurven() that casts programm->Panel(shell::Fenster::Direkt) to direct::gui::DirektpanelFenster and returns its Sitzung(), and I'll pass that into every Direktpanel call.

I'm not building a session of my own in the test. That would pass even if the program never gave its window the [direkt] values from the ini, and the point of these tests is to check that the program loads and keeps those values. With this change globalesZuruecksetzen no longer needs DirektpanelNeu, and the widgets::AlleFensterAnbieten(false) reset also goes. The include switches from Direktpanel.h to the session and window headers. The assertions keep their values: plot {1,0,1,1}, visibility {true,false,true,true}, begrenzung[0] 3.5, and punkteProBreite between 200 and 450. The ini round-trip checks after Beenden() stay as they are.